When a board is cleared, the selected marker or area slot stays selected. If I then add a marker or an area that lands in that same slot, the marker or area panel still shows the old piece's name, colour, melee state or radius. Just moving focus through those boxes then writes the stale values onto the new piece and into the code field. Adding a piece should show the new piece's own values in its panel.

After a load, LoadCode refreshes the marker and area panels from whatever slot is selected, via ShowSelectionAfterLoad, so a later focus change in a panel box can't write the former piece's values onto the slot's new occupant. AddMarker and AddArea don't do this. They fill a slot with defaults: for a marker, position 1,1, defaultNames[slot] and melee 0; for an area, radius 2 and a position derived from gridSize. Clearing apparently leaves selectedCharacter and selectedArea as they were. So an add that lands in the still-selected slot leaves the panel showing what the user typed for the cleared piece, and the panel's focus handling copies those stale values back. The refresh routine already does exactly what's needed. I'll rename it to ShowSelectedPieces so the name fits both uses, and its comment should mention the add case too.

I only call it when the filled slot equals selectedCharacter or selectedArea, so adding into an unselected slot leaves the panel alone. The call goes after the piece's fields are set and before WriteCoordinateCode. The routine sets fillingNameBox while it writes the name box, so the programmatic text change probably isn't taken as user input. A test should type a name, pick a colour and toggle melee on a selected marker, then clear and add. It should check that the panel shows "A", colour 0 and melee unchecked, and that focusing each box leaves the piece and the code "A:1,1:r" unchanged. A second part should check that an area added into the still-selected slot keeps its radius of 2 after the radius box gets focus.